The comm and gui types still carry a leading "T" in their names: TPortConfig, TSerialLine, TLineFactory, TMemoryLine, TParity, TStopBits, TFlowControl and TPortConfigForm. This prefix doesn't match the naming the rest of the code is meant to follow. Rename them to plain names so the line and settings APIs read consistently. Behaviour must stay exactly the same, and the existing tests must keep passing.

The com port file doesn't define any of these types itself. It only uses the settings and line types. The constructor takes the line factory by value and moves it into lineFactory_. config_ is seeded from the static Default(dtrDefault, rtsDefault) both in the constructor and again in Open once it gets past its early return. SetConfig stores a copy and then calls ApplyConfig. In this file the work is just substituting the new type names in those three places. The logic stays as it is. TComPort keeps its name, because the tests still construct comm::TComPort.

The difficult part is in the settings header. Once the enums become Parity, StopBits and FlowControl, those names clash with the accessors of the same names inside PortConfig. So the accessors must spell the enum types out as comm::Parity and so on, with a note explaining why. The header, the line interface, the memory line, the Qt line and the settings form all have to follow the rename. Anything else still using the old names needs a search to find it. Existing tests cover the behaviour: the dialog test checks that parity, flow control and stop bits are applied on OK. Those tests only need their names updated and should pass as they are.